The scan test for a log that cannot be written fakes a full disk by linking the next log name to /dev/full. That fails once scans refuse to write through links, and it is skipped wherever /dev/full is missing. The test should fake a full disk another way and run everywhere.

Today LogThatCannotBeWrittenEndsTheScanWithAFailure skips itself without /dev/full. It writes an empty dirlog2.txt and makes dirlog3.txt a symlink to /dev/full, so the scan counts 2, writes log 3 and fails at close. Scans are now meant to treat a link, hard link or something that is no file at all at a log name as the usual fatal open error. Under that rule the symlink would give "cannot open log file" and no longer reach the close path this test is about. So the full disk has to come from somewhere other than the name itself.

I keep the layout: log 2 empty, log 3 an ordinary file holding "old", so the count stays 2. I run through runDirlog with the logs folder and a RunOptions whose fileSizeLimit is 1, so the log cannot grow past one byte. The child probably has to ignore SIGXFSZ so that the write fails and the program does not die. The expected exit status 1 and the two close-error lines stay as they are. The test drops its skip.